Painting a graph currently leaves its layout stored on the Graph object itself: the plot rectangle, offsets and scales. Tests then read those members back to map data to pixels. That couples drawing to mutable state, so painting cannot be done on a const graph or from several panes independently. Painting should hand back the layout it used, so the graph stays unchanged, and tests should read the mapping from that result rather than from the graph.

Today this test helper calls frame.Paint(surface, 0, 0, 400, 300). It then converts pixel columns and rows back to data values with XAtColumn(frame, ...) and YAtRow(frame, ...). Those helpers probably read the scale and offset members that Paint wrote into the graph. Other tests do the same with m_plotRect, m_xOffset, m_xScale, m_yTop and m_yScale. The layout lives on the graph only because painting mutates it, and that gets in the way of painting one graph on several surfaces or repainting panes separately while a drag pans the spectrum.

I am moving painting into a free function, PaintGraph in graphs/GraphPainter.h. It takes the graph and returns a PaintedLayout holding the plot rect, offsets and scales. I chose this over leaving a member Paint that returns a value, because the graph should not need to be touched at all. In DrawTracePixels I declare the layout outside the scoped block so it outlives the first surface and capture, then pass it to XAtColumn and YAtRow. The second paint ignores the returned layout. The points it adds fall within the frame's existing range, so the mapping should come out the same. CallsFollowThePixelsNotThePoints only needs to switch to PaintGraph.

XAtColumn and YAtRow in the test support code have to accept a layout, and the legibility, render and benchmark callers switch over as well. Existing assertions about call order and trace pixels should keep passing unchanged. That shows the returned layout reproduces the mapping the graph members used to hold.